Loading a trace should refuse anything that is not a regular file. Today a trace path that names a FIFO or a device can block startup, or it can be read forever. The load should fail quickly with an error that names the path and says "it is not a regular file".

loadTrace already reports parse errors with the file name and the line. I don't know of any check on what kind of file the path names, though. A FIFO without a writer blocks in open(), and /dev/zero never reaches end of file. In both cases startup hangs or memory keeps growing. The shared file reader elsewhere now probably refuses non-regular files and takes a size limit, with the message "Cannot read <path>: it is not a regular file". The sensible fix is for loadTrace to go through that reader or run the same check, not to grow its own stat logic. I still need to look at how loadTrace opens the file today, and whether it prefixes or wraps the reader's error.

The test should make a FIFO in a temporary directory with mkfifo, which needs sys/stat.h. It should also try /dev/zero. For each one, the load must fail, and the error must contain the path followed by ": it is not a regular file". The test only passes if that check happens before any open or read, since either would hang. The existing LoadNamesTheFile test should remove its directory when it finishes, and the new test should clean up its own directory the same way.